The JSON screen that runs before presets files are parsed bounds only the bytes of the distinct keys. The parser's key pool compares keys a character at a time, once per member. A file that repeats long keys sharing a prefix across many objects can therefore cost the parser far more than the screen allows for. Such files should be refused, while every file the page's writer produces within the size limit must still read back whole. That includes presets whose names are forty four-byte characters.

Today the screen adds a key's size to keyBytes only when it is new in the keys map, and it checks that total against maxJsonKeyBytes. The pool pays the shared-prefix length on each search, though. The screen searches once per distinct key, but the parser searches once per member. Repeating the same long keys in many objects costs nothing in keyBytes, yet each repeat costs the parser its full length.

I'll add a second running total, memberKeyBytes, which adds every member's key size whether or not the key is new. It gets its own bound, maxJsonMemberKeyBytes, checked beside the others in the member predicate. I'll derive the bound the way maxJsonKeyBytes already is. The count of presets that fit in the largest file with the longest written names is factored out as presetsOfTheLongestNames. Each such preset is given its name's longestWrittenNameBytes plus presetValueKeysBytes for the keys of the eight values. I'll also reword the doc comments of the constant and the screen so they mention both bounds.

Tightening the distinct-key bound alone would not catch repetition, so a separate total is needed. Several tests must change with it. The benchmark's key budget must respect both bounds, the member bound divided by the number of objects. The presets-store tests gain a case with names of forty four-byte characters, alike except the last two, to show a real full file still reads back whole under the new bound.

The screen test should pin down three things. First, one object whose keys fill maxJsonKeyBytes passes, and one more key fails. Second, two objects repeating the same keys, each holding half of maxJsonMemberKeyBytes, pass, but one more repeated member in either place fails. The keys in that case are 164 bytes each. Third, an object of maxJsonKeys keys with the shared prefix, which fits within largestPresetsFileBytes, is refused.